The devices named in an open project never reach the logs. A tester window's log shows raw frames with no device names. The project window's own log lists each frame sent and received as separate rows, and its events do not say which device they concern. When a project is open, the tester windows should name that project's devices. If several projects are open, the one last opened or activated should be used. Names should follow renames in the project, and should stop once it closes. The project window's log should show each answer with the frame it answers, as a tester tab does, and its events should name the device.

Today `ProjectWindow::connectGateway` logs straight from the `PlantSession` signals. `frameSent` adds a "Command" row with the frame's priority and text. `frameReceived` adds an "Event" or "Command" row, flagged when the frame is a NACK. Nothing gives `LogModel` a way to turn a `where` into a device name. So an event like `*1*1*22##` reads the same whether or not a project has called that light "Lounge". A tester tab's log has the same gap. It has no link to any project at all.

For naming, I'll build a `Commissioning::DeviceDirectory` from the document's configuration. I'll hand it to the log models: to `LogModel` in the project window's constructor, and to each tester through `KelvoTab::setDeviceDirectory`. Holding a pointer to the live configuration is tempting. But tester windows outlive projects, so that pointer would dangle. A snapshot value is simpler and can be replaced at will. `MainWindow` keeps a `QPointer<ProjectWindow>` to the naming project, meaning the last one opened or activated. It pushes that project's directory to every `TesterWindow` in the MDI area. It does this in `openProject`, in `updateMenus` when the active project changes, and in `createMdiChild` for testers opened later. I still need to check whether the project window's own log model should also be refreshed on edits.

Renames need a refresh point. I'll add a `projectEdited` signal on `ProjectWindow`. It fires once per burst of edits, when the event loop is free, and `MainWindow` rebuilds the directory only if the edited window is the naming one. Closing is awkward. In the `destroyed` handler the guard may or may not already be null. So I clear the directory when the guard is empty or still points at the departing window. That way closing some other project leaves the names alone.

For pairing, I'll keep a per-gateway `m_inFlight` hash. `frameSent` stores the frame there instead of logging it. A non-monitor received frame is logged as received text, then `===`, then the source text, then `===`. It carries the source's priority and the NACK flag, and the received message is passed through for decoding. Only an ACK or NACK clears the in-flight entry. That way data lines arriving before the final acknowledgement still pair with their request. Monitor frames are logged as events, with the message, so they can be named. `disconnectGateway` drops the entry, so a reconnect doesn't pair with a stale frame. If an answer arrives with nothing in flight, the source is just an empty message. This means sent frames no longer get rows of their own.

The existing live-state test has to change with this. It should find `*#*1##===*1*1*22##===` in the log. It should also find an `*1*1*22##` row whose type is "Event" and whose meaning mentions "Lounge".

A new test should open a project with a light named "Kitchen", then create a tester and start its event session against the simulator. The first pushed event's meaning must contain "Kitchen, <id>". After renaming the light to "Pantry" through the details pane, the next event must name "Pantry". This needs `QTRY_VERIFY`, since the signal is deferred. After marking the undo stack clean and closing the window, a further event must no longer mention "Pantry".